When one copy of the program deletes a thesaurus category while another copy is adding acts to it, the acts can end up stored under a category that no longer exists. They stay in the database for good. Deleting a category must take all its acts with it. An addition to a category that was already deleted should be refused with a clear message. Acts left orphaned by earlier versions should be cleaned up.

Today suppCatTheserus simply runs the SQL texts from sqlSuppCatTheserus through depotEcrire, and adding acts to a category never checks that the category still exists. Two program copies can therefore race. One deletes the category and its acts, and the other inserts acts a moment later, leaving rows in Acte_Thesaurus whose AT_CAT matches no CT_CODE. The importer already takes a Connexion::verrouiller lock keyed on the thesaurus ("thesaurus:type:lien"). I'll reuse that same key through a shared cleVerrouThesaurus so deletion, replacement and additions all serialise on one lock. I won't invent a per-category lock, because that would not serialise against import.

verrouillerCategorie reads the category's CT_TYPE and CT_LIEN, takes the lock, and then reads again. The second read matters because a server only shows a deletion once it is committed, and it may have been committed while we waited for the lock. If the category is already gone before locking, the function returns false without locking. The add paths then refuse with a "category deleted" message. Deletion just commits without doing anything. Replacing a thesaurus should also purge orphans through sqlSupprimerActesOrphelins. Tests should pin down that an addition to a deleted category is refused, that a deletion leaves no acts behind, and that replacement clears orphan rows.